The analyze command's correlation report does not describe exactly the file's own audio. Its figures are keyed to how much input has gone into the plug-in, not to what has come out. So the plug-in's latency shifts them, and the silence that pads the final block can colour the last reading. The minimum, weighted average, share below zero and the 100 ms series should cover the file's own samples and nothing else. Also, the JSON report should be written the same way as every other output, including cleanup when the program is interrupted.

Today `AnalyzeFile` attaches an `afterBlock` callback that receives `inputDone`: the number of input samples fed so far, with padding past the end of the file excluded. After each block it reads the correlation, weights it by `inputDone - counted`, and steps `nextReport` forward to fill `every100ms`. The correlation it reads is probably measured on what the plug-in has put out. That output lags the input by the plug-in's latency, so the first blocks are weighted as file audio while they hold only the latency's silence. The final block is a whole block padded with silence. Its reading includes that padding even though `inputDone` leaves the padding out of the weight it adds. The result is that the minimum, average and per-100 ms values are all slightly off.

The renderer knows the latency and where the file ends, so the right count belongs there rather than being rebuilt in the analysis. I am changing the callback's meaning to `ownDone`: the file's own samples that have come out of the plug-in so far. I am also asking the renderer, through a new `trimLastBlock` option, to stop the last block at the output of the file's last sample instead of padding a full block. I set that option in `ForMode`, so every vectorscope-mode pass used by the analysis gets it. Subtracting the latency inside `AnalyzeFile` would still leave the padded final block in the measurement, which is why I am not doing it that way. Blocks that are entirely latency now yield `ownDone <= counted` and are skipped, and the comment should say so.

While I am here, the JSON write repeats the temp-file dance by hand: `CreateTempBeside`, `::write`, `::close`, `rename`, and removal on failure. That version gets no cleanup if a signal arrives mid-write. `WriteFileAtomically` does the same job through a `TempFile`, which is also covered by the signal cleanup, and it reports its own one-line error. With that, `<unistd.h>` is no longer needed. Interruption now ends the program from the signal handler, and the render result no longer documents 130, so the early return for `r.exitCode == 130` in `RunAnalyze` is dead and goes. A failed file just sets `exitCode` and the loop continues.

Edge cases to check are a file shorter than the plug-in's latency, and a file whose length is not a multiple of the block size. Tests should pin these down. A mono-duplicated file should report +1 for the minimum and the average, with no dip from latency or padding. A polarity-inverted copy should give -1 and 100 % below zero. The number of `every100ms` entries should follow the file's length divided by the rounded step, whatever the latency. A JSON path that cannot be written should fail with exit code 1 and leave no `.partial-` file behind.